The synth now responds to the pitch wheel over a settable bend range and can scale loudness by note velocity. Nothing measures what these cost on the audio thread. The benchmark suite covers heavy instruments, band-limited output and notes changing every block, but it never plays a note with the wheel moving or held off centre. I want benchmarks for the heavy instrument played from a keyboard, with a wide bend range and velocity on. One should have the wheel moving as fast as a real controller sends. The other should have it held steady away from centre. A regression in the bend path would then show up in the numbers.

The benchmark file builds a BrindleAudioProcessor, sets it up with helpers such as makeHeavy and setParameter, and prepares it at the shared sampleRate and blockSize. It renders blocks inside the benchmark loop and reports a per-sample cost through reportPerSample. None of the existing cases sends pitch-wheel messages or enables velocity. The sequencer now reads an expression from the pitchBendRange and velocityOn parameters together with the current wheel and velocity. That expression is probably why it remembers the last pitch bend and velocity: a change in either presumably forces a full register pass. It also caches the bend multiplier from std::pow, recomputing it only when the semitone amount changes. So there are two costs I want to see separately: re-running the bend work when the wheel moves, and bending on every pass while it holds still.

For the moving case, I start the note (45, velocity 90) in a first block. Then each iteration clears the MidiBuffer and adds a pitch-wheel event every 32 samples, stepping the value by 611 modulo 16384 so it keeps landing on fresh positions. Every 32 samples is under a millisecond, about as fast as a real wheel sends. I call ensureSize on the buffer first so the loop is not timing MIDI buffer growth. For the held case, I send a single wheel value of 11000 alongside the note-on before the loop, then clear the buffer. Every timed block after that renders a bent note with no MIDI input. Both use a 12-semitone range, makeHeavy with argument 1, and velocityOn set to 1. Those mirror the settings a keyboard player would actually use.

I could fold the wheel into BM_NoteChangingEveryBlock or reuse the renderHeldNote helper with a lambda. But renderHeldNote probably sends no wheel message, and the moving case needs MIDI inside the loop. Writing the two functions out in full keeps each setup explicit. Both get registered after the existing ones, so the ordering of earlier results does not change.

Alongside this, the real-time-safety test already has to cycle pitchBendRange, velocityOn and perfectTune and send random wheel values and velocities, so the new path is checked for allocations and locks. The benchmarks themselves assert nothing. They only need to run stably, and they need DoNotOptimize on the buffer so the compiler cannot skip the rendering.